Today there is no way to tell the converter how large each output file should be. A user who needs a file under some size, for an upload limit or a disc, has to guess a preset and try again. A user who only remuxes files that already suit the preset cannot tell in the results that nothing was re-encoded. Each converted file, joined outputs included, should aim at a chosen size in megabytes. A file that cannot meet that size should fail with a clear reason instead of being converted anyway. Rows whose streams were copied as they are should finish with a status saying so.

Right now QueueFile probes the input, reads the file stream info, closes the probe and hands the options built for the row straight to m_engine.AddTask. Nothing there looks at a size the user wants, so the bit rates come only from the preset. When a task ends, HandleTaskReport sets every successful non-join row to "Finish.", so a row that was only remuxed looks the same as one that was fully encoded. The settings now carry TargetSizeMB and AlwaysEncode, and BuildOutputOptions already decides whether streams may be copied, but the driver uses neither.

I'll add a private AimAtTargetSize to ConversionDriver. It does nothing when TargetSizeMB is not above zero. Otherwise it fills a SizedInput with the duration, the number of sound tracks and the source sound bit rate, then asks AimAtSize to fit the options to TargetSizeMB times 1,000,000 bytes. The track count depends on whether the ext options hold "audio_tracks=all". In that case every audio stream counts; otherwise at most one does. The call has to happen before probe.Close(), because it reads AudioStreamCount and GetAudioStreamInfo from the open probe. The result is a problem string. When it is not empty I refuse the row through the existing Refuse path, with the usual "Cannot do convert, error: " log line, instead of adding the task. That keeps a failed size target looking like any other failure to queue, rather than a new kind of error. The join path in BuildJoinTask does the same with the joined total duration and a single sound track, so both paths behave the same.

For the status I keep a new m_taskCopies vector next to m_taskOutputs, m_taskRows and m_taskDurations. Every place that pushes to those vectors has to push to this one too, or the per-task index goes out of step. That means clearing it in StartRun, pushing false for the join task, and pushing CopiesAsItIs(output) in QueueFile. In HandleTaskReport I guard with task < m_taskCopies.size() before indexing, the way the planned-output lookup is guarded. A copied row then reads "Finish: copied (already fits).", and any other row keeps "Finish.". Join rows never get a per-row status here, so false is right for them.

Edge cases. When the duration is unknown or zero, AimAtSize probably has to report a problem rather than divide by it, and I should check that. When there is no audio stream, AudioStreamIndex is negative, so SoundBitRate stays at its default and AimAtSize must cope with that. When a target is set, BuildOutputOptions only allows copying when the input file is already no bigger than it. So a copied row should never also need new bit rates, but the order of calls still matters.

Tests should cover these cases. A zero target leaves the options unchanged and queues the task. An impossible target refuses the row with the reason and adds no task. With "audio_tracks=all" every sound track is counted, and without it only one. A copied task ends with the copied status while an encoded one ends with "Finish.". The per-task vectors stay the same length across a run that mixes refused and queued files.